Drawing text into a rectangle is slow. Every clipped text run pushes and pops a painter state and installs a clip, even when the rectangle has plenty of room for the text. A screen of text is made of hundreds of such runs, so this cost adds up.

The clip should only cost something when ink could actually land outside the rectangle. The pixels must stay exactly the same as today. In particular, italic glyphs that lean past their advance must still be cut at the rectangle's edge. Text that fits comfortably must look exactly as plain TextOut draws it.

Today TextRect always does the same steps: it calls Prepared, saves the painter, and sets the clip rectangle. It intersects with any existing clip, or replaces it when there is none. Then it calls DrawText and restores. Prepared flushes and sets the world transform on every call, whether or not the transform changed. DrawText builds two fresh QLists of glyph indexes and positions for each run before it hands a QGlyphRun to the painter. For a screen of text that means hundreds of save/clip/restore cycles, transform resets and list allocations, nearly all of them wasted.

The clip exists for the rare case where ink escapes. The fix is to decide per call whether any ink could reach past the rectangle, and skip the painter state entirely when none can. The text's advance extent and the font's ascent and descent are not enough for that test. Italic glyphs lean beyond their advance, and some glyphs overshoot on the left or above the ascent. So the font needs to know how far its ink can reach beyond the cell.

Measure already asks the raw font for each glyph's bounding rect to decide whether the glyph is inked. I can reuse that rect. I will widen four per-font margins: left of the pen, right of the advance, above the baseline and below it. Each is rounded out with qCeil so the margins are never too small. A per-string ink rect would be tighter but would cost work on every draw. A per-font maximum is conservative, costs nothing at draw time, and only means the clip is sometimes set when it strictly isn't needed.

DrawText takes the clip as an optional pointer, so TextOut passes nothing and TextRect passes its rectangle. The clip is skipped only if four conditions all hold. The horizontal span from x minus inkLeft to x plus width plus inkRight must lie within Left and Right. The top, the baseline minus the larger of inkAbove and tmAscent, must be at or below Top. The bottom, the baseline plus the largest of inkBelow, tmDescent and underlinePos plus lineWidth, must be at or above Bottom. That bottom bound covers the underline bar. The opaque background fill spans the extent and tmHeight from the top, which should fall inside those bounds. Strike-out sits above the baseline, probably within the ascent, but that is worth a look. When the clip is set, it still intersects with an existing clip or replaces it, as before.

I will also move glyph-run building into a helper that reuses member QLists, clearing them each call, so their capacity survives between runs. Prepared will compare the current world transform and set it only when it differs. The header needs the new DrawText signature, the helper, the list members and their includes, plus a forward-declared QColor. MeasuredFont gains the four margins. The font cache needs QtMath for qCeil, and this file needs algorithm for the initializer-list std::max.

The test should pin both sides of the decision with a font that really leans out. Italic Times New Roman "ff" works, drawn transparently. First it should assert that unclipped ink does reach the column at x plus TextWidth, or the case proves nothing. Then a rectangle ending at that column must leave no ink from there on. A rectangle with ample room must match TextOut row for row. The existing test that TextRect draws nothing outside its rectangle must keep passing.